When a saved setting cannot be read back, the prop saver shows only "'abc' is not a valid integer value". The user cannot tell which settings file or which key holds the bad value. The error should name the file, when there is one, plus the section and key, so the entry can be found and fixed.

Right now TrsPropSaver::LoadProperties calls LoadLine for the enabled properties it loads, and later calls ApplyFormPlacement for the FormPlacement key. A conversion failure from either one goes straight to the host with its bare message, so nothing says where the value came from. I will wrap each of those two calls in a local helper. The helper catches the Exception and throws a TrsException that adds the source, the root section in brackets, and the key name. Wrapping at this level is better than threading context into LoadLine or the placement parser, because this is the one place that knows both the key and the storage. To get the file, the storage data needs a virtual Source() that returns empty by default. TrsStreamData overrides it with FullFileName(). When there is no file, the message leaves out the path and the comma.

The file-backed test should check that the message includes the ini path from dir.filePath, the [Form1.rsPropSaver1] section and the Panel7.Width key. It should also still check that the window opens maximised and that Panel3 keeps its default width. The storage tests that have no file should check that only the section and key appear, both for property lines and for FormPlacement.